If a symlink sits where the downloader writes its partial file (VelkSetup.partial), the download follows it and writes into whatever file it points to, which can damage a user's own file. The downloader should refuse to write through such a link, report a disk error, and leave the target untouched.

DownloadToPartial opens job.partial_path with O_RDWR | O_CREAT | O_CLOEXEC. If a symlink already sits at that path, open resolves it, and the download then appends to or overwrites the file it points to. Adding O_NOFOLLOW makes open fail when the final path component is a symlink. That failure goes down the existing branch: a negative fd makes DownloadToPartial set DownloadEnd::disk_error, presumably before any network request. Calling lstat before open would leave a window between the check and the open, so the flag is the better choice. O_NOFOLLOW only checks the last component, and that component is the one a planted link would replace. ValidatorPath probably opens its own file the same way, which still needs a look.

The test creates a "precious" file in the download directory and a symlink to it named VelkSetup.partial. It then runs a job and expects disk_error. It also checks that precious still holds its original text and that the server received zero requests, which shows that the failure happens before any fetch.